In the forward pass that propagates body velocities down the tree, every body reloads its parent's velocity from the stored array, even when the parent is the body handled just before it. That is the usual case on a serial chain. This store-then-reload is wasted work in a hot loop. Velocity propagation should skip it where it can. Results must stay exactly the same for chains and branched trees alike.

Today each iteration of the loop over k builds `vp` with `load_pairs`. It reads from `v0` when `body_parents[k]` is 0, and otherwise from `v[parent - 1]`. So the velocity `vk` that the previous iteration just stored with `store_pairs` is read straight back. Parents are 1-based here, so body k's parent is the previous body exactly when `parent == k`. For k = 0 that condition means the base.

I will hoist `vp` out of the loop and start it as `pairs_of(v0)`. It only gets reloaded when `parent != k`. At the end of each iteration I set `vp = pairs_of(vk)` before storing it, so the value flows on in registers to a chain child. I keep this approach over caching every body's velocity because only the immediate predecessor is free to keep. Branch points still reload, and they read the same memory as before, so nothing there changes.

The first body works either way: with parent 0 it keeps the initial `v0`, and with any other parent it reloads. A test should check that velocities and the `c` terms match bit-for-bit against the old path. It should cover a pure chain, a branched tree where a later body hangs off an earlier one, and both floating and fixed bases.